A picture from a page or a site's icon can be a tiny file that declares an enormous size, and today the decoders allocate a raster of whatever size the header claims. PNG only refuses a side of zero or over 32768, and JPEG and GIF are decoded without a size check before allocation. I want every decode to refuse a picture with too many pixels before allocating anything that large, with a tighter limit for small pictures such as icons and thumbnails. I also want a way to decode a large picture without holding up the calling run loop.

Right now `Image::decode` sniffs the format and calls `codecs::decodePNG`, `decodeJPEG` or `decodeGIF` with only the bytes. The PNG path's `beginPNG` refuses a side of zero or more than 32768, but it does not limit the total. A 32768 by 32768 picture is allowed, and its RGBA buffer is sized from the header before any pixels are read. The JPEG path reads the header and starts decompressing with no check at all. A progressive JPEG takes coefficient memory in proportion to its declared size, so the bytes alone say nothing about the cost. `decodeWhenDrawn` has the same gap: it trusts `readPNGHeader` and later decodes lazily under the same rules.

The bound has to live inside each decoder, because only the decoder sees the declared size before it allocates. So each codec entry point takes a `maxPixels`, and one shared `sizeFits` keeps the existing side limit and adds a product limit. The sides are checked first and are at most 32768, so the product fits in a 64-bit value without overflow. I pass the bound from `Image` as a purpose rather than a raw number. An icon or thumbnail gets 1<<20 pixels and a page picture gets 64<<20. Callers state what the picture is for, and the numbers stay in one place. The purpose defaults to the page budget on `decode` and `load`, so existing callers keep compiling and keep today's output for anything within that budget. `decodeWhenDrawn` uses the page budget both when it reads the header and when it later decodes.

For JPEG, the check goes right after `jpeg_read_header` and before the EXIF marker walk and decompression. The error path must call `jpeg_destroy_decompress`, or it leaks the decompressor. The comparison is `<=`, so a picture of exactly the budget is accepted. The GIF decoder needs the same check against the logical screen or frame size, and that still needs a look. Any other direct callers of the codec functions now have to pass a bound, and they still need to be found.

For the run-loop stall, `decodeElsewhere` moves the bytes onto a detached thread and decodes at scale 1. It posts the result, or null on failure, back to the `RunLoop::current()` of the caller. A `weak_ptr` guard lets the owner go away meanwhile. If the guard has expired when the result arrives, `done` is not called. This assumes the calling thread has a current run loop, which is probably true for the UI callers but worth confirming.

Tests should pin the boundaries: a header exactly at the budget decodes, one pixel over is refused for each format, and the icon budget refuses what the page budget allows. A fuzz target with a small bound should abort if any decoded bitmap exceeds it. It should also abort if re-encoding to PNG and decoding again changes the size.